The cabinet plug-in is fragile under several hosts and inputs. Some hosts activate only the buses a plug-in marks as active by default, so the cabinet then runs with no channels. A host that announces a block length of 0, or delivers blocks longer than it announced, breaks the convolutions. One NaN or infinity in the input leaves every later sample NaN until the next preparation. Any custom impulse file is passed straight to the convolution, whatever its length, rate or contents. The plug-in should handle all of these gracefully, and a bad impulse file should leave the slot's current response in place.

The processor builds its AudioProcessor base with no bus layout, so it declares no main buses active by default. JUCE's own VST3 hosting and the validators built on it activate only the buses marked that way, and that leaves the cabinet with no channels. I'll declare stereo input and output buses, both active by default. In prepareToPlay the raw samplesPerBlock goes into the ProcessSpec and into the slot buffers' setSize. An LV2 host can announce 0 there, and the convolutions divide by the block size they are prepared for. I'll clamp it to at least 1 and keep the result in a new preparedBlockSize member, which stays 0 until the first preparation.

The harder case is a block longer than announced, which JUCE's VST3 and LV2 wrappers pass on as it comes. The convolutions only have room for the prepared size, and slotBuffer1 and slotBuffer2 are refilled with makeCopyOf on the whole buffer. Re-preparing on the audio thread would allocate, so instead I'll split the block. processBlock keeps the per-block work: clearing extra outputs and the mono sum. It then hands pieces of at most preparedBlockSize to a new processPiece. Each piece polls parameters and passes on custom loads, as a block of its own would. The slot copies become a copyPiece helper that copies from an offset to the start of the slot buffer. It calls setSize with avoidReallocating, so the storage from prepareToPlay is kept while the piece fits in it. The write-back into the host buffer uses the piece's start offset. A do-while means an empty block still runs once with length 0, so parameters are still polled. Before the first preparation the piece size falls back to the whole block.

Non-finite input gets a simple pass that writes zero over every sample that fails std::isfinite. It runs before the mono sum, so a NaN on one side cannot spread to the other. Muting a bad sample is better than leaving NaN in the convolution and filter state.

Custom files are the biggest change. Today requestCustomLoad only checks that the path is absolute and names an existing file. passOnCustomLoad then gives the File to loadImpulseResponse with a size of 0, so the convolution's loader reads the whole file. Nothing bounds its length, its declared rate, its channel count or its contents. I'll move reading and checking into a separate module with a read function, called on the thread that asks for the load. It returns nothing for unreadable files, rates outside 8 kHz to 384 kHz, too many channels, no frames, non-finite samples, or pure silence. It keeps at most the first 2 seconds, measured at the file's own rate. The path check shrinks to isUsablePath, since the reader already handles missing files and folders. PendingCustomLoad will hold an AudioBuffer and its sample rate instead of a File. I'll swap the new response in, so any response still waiting is freed on the requesting thread rather than the audio thread. The audio thread then moves the buffer into loadImpulseResponse, and the convolution resamples it on its own loader thread.

Alongside this, the header changes: the struct fields, preparedBlockSize, the processPiece declaration, and the thread comment. I'll also add a benchmark that measures one convolution holding a response at the 2-second bound, at several rates, to back up the bound.

Tests should cover several cases. A block longer than the prepared size must come out the same as feeding it in pieces. Preparing with a block size of 0 must not crash. NaN or infinite input must give finite output afterwards. Files that are too long, out of rate range, silent or non-finite must be refused or cut, and a refused file must leave the slot's previous response audible. A default-constructed processor must report stereo input and output.